Replacing the command stack currently only accepts a fixed brace list. The serial start sequence builds its list at run time, so it writes the stack slots and top by hand and skips the size check and error logging. Any caller with a run-time list should be able to replace the stack through the same checked entry point.

Today replaceCommandStack takes only a std::initializer_list. It refuses an empty list or one larger than kCommandStackSlots, logging kStackFull against the given procedure. Otherwise it copies each entry into shared.CommandStack and sets CommandStackTop to the last index. startSerial builds a std::vector (the start stack, plus kSendModelCode when the model text calls for it). It can't pass that vector, so it repeats the copy loop and top assignment itself, with no limit check at all. I'll make the main overload take std::span<const int16_t>, which binds to a vector, an array or a list's storage. The initializer_list overload becomes a thin forwarder, so existing brace calls behave the same. The copy becomes std::copy, and the top becomes size minus one. The empty check runs before that subtraction, so it cannot underflow.

startSerial then calls replaceCommandStack with "StartRun_Click(Form1)" as the procedure, and the header needs <span> and the new declaration. Tests should pin down four things. A span replaces the same slots as the brace form. The top equals size minus one. Slots above the new top keep their contents. An empty span, or one longer than kCommandStackSlots, returns false, logs kStackFull and leaves the stack untouched.